The tests for frame building, response checking and diagnostic counters leave gaps where a regression could pass. The frame-length test only shows a request one byte too long being refused. Nothing shows the largest legal request being accepted and filling a whole frame. Nothing checks that a write-single-register answer has to echo the request exactly, byte for byte. Nothing fixes the numbers of the diagnostic counters, and programs read those counters by number. I want tests that pin down all three, so an off-by-one, a loosened echo comparison or a renumbered counter fails the suite.

Today the `RefuseFramesBeyondTheProtocolLimits` test calls `load_request` directly once, with 253 data bytes, and expects it to fail with `tx_length` of 0. That shows the upper side of the limit. It does not show that the limit sits in the right place: a check off by one toward refusal would pass. I'll first load 252 bytes into the same `Transaction` and expect success with `tx_length` equal to `kMaxFrameLength`. Then I'll keep the 253-byte refusal after it. That order also shows that a refused load clears a transaction that was already filled.

For the write echo, I'll build a write-single-register request with `build_write_single_register` and take its first six transmitted bytes as the correct echo. Then I'll flip one bit in each byte in turn. `fakes::with_crc` puts a valid CRC on each changed frame, so the only fault left is the changed content. Flipping byte 0 changes the slave address, and I expect flag 0x20 for it. Every other position should give 0x04, which is probably the mismatch flag. This catches a check that compares only the register address or only the value. It would be worth a look whether any other echoed function needs the same coverage.

The counter indices are the serial line diagnostics' own numbers, so renumbering the enum would quietly break anyone reading them. In `WrapAndRangeCheck` I'll compare the whole list of named counters, from `messages_sent` through `drained_bytes`, against the literal numbers 5 to 8 and 10 to 19. This sits next to the existing range checks, which already accept 19 and reject 20.